The span-hit rules code and its tests no longer match the project's formatter. Several lines run past the column limit: the `drop_touching_hits` declaration and definition, the folded-name expression in `matches_word_for_word`, and the failure message in the confidence-cap test. Some test tables are laid out by hand in a way the formatter would rewrite, and the trailing comments in one table no longer line up. I want these files to pass a formatter check with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the code behaves correctly and only its layout is off. The `drop_touching_hits` signature puts `hits` and `words` on the first line, and that line is too long. It appears this way in both the header and the source file. In `matches_word_for_word`, the `core::fold(...)` call keeps the conditional between `matched_alias` and `value()` aligned under the opening parenthesis, which also pushes past the limit. In the tests, the chained `<<` message after `EXPECT_EQ(one[0].scored.confidence, c.confidence)` is too long for one line. The trailing comments in the confidence table are aligned to a column that the longest entry, the "Payroll Specialists" row, has already overrun.

The cause is simple. These lines are not laid out the way the formatter would lay them out. A formatting check, or the next person who formats the whole file, would then mix these whitespace changes into an unrelated edit. Fixing the layout now, by itself, keeps that noise out of later changes.

I will run the project's formatter over the files rather than rewrap the lines by hand. Hand-wrapping to look neat leaves lines that the formatter would rewrite. For example, I could keep the hits initializer as two items per line, which reads nicely as pairs, but the formatter would undo it on its next run. Accepting the formatter's output for the `schema` set, the `hits` list in `WordsNamedExactlyAreNotNamedAgainInexactly`, the expected-values vector, and the "new of york" case is the only layout that stays put. This applies even where the result looks a little less tidy, such as one hit per line, or the aligned columns in the `schema` set.

Some edge cases need care. The reflowed braced initializers must keep every element and keep the order. `drop_hits_on_exactly_named_words` is checked against an ordered vector of strings, so any reordering would break the test. The same goes for the per-word `silent` vectors in the span cases: `{false, true, false}` must stay paired with "new of york". The trailing comments in the confidence table have to stay on the same rows, because each one explains why its row expects 1.0, 0.75 or 0.4. I also need to keep the header declaration and the source definition of `drop_touching_hits` identical in their parameter types, so nothing looks like an overload change.

Beyond the test file, the header with the `drop_touching_hits` declaration and the source file with its definition and `matches_word_for_word` need the same treatment. Other files in the module may carry similar overlong lines. They probably deserve a pass with the formatter too, but I should check them rather than assume. No logic, names or signatures change anywhere. Only line breaks and indentation do.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass exactly as before. That covers `ASpanKeepsWhatItNamesNotWhatItTouches`, `WordsNamedExactlyAreNotNamedAgainInexactly` and `ConfidenceAboveThePartialCapNeedsAWordForWordMatch`. After the reformat, running the formatter in check mode over these files should report nothing.